Under systemd, the logger's console output goes to the journal as plain text. Every line gets the same priority, and the colour escape codes show up as junk. The daily log file also has no size limit, so a day that logs without end, such as a failing receiver answering every message, can fill the disk. When stdout is the journal (JOURNAL_STREAM names it), each console line should carry its level as a journal priority and have no colour. The log file should stop growing at a daily limit, say once that it did, and report the next day how many lines it left out. The console should still get every line.

Today the logger keeps the day's file in a std::ofstream opened for append. For each message it writes the stamp, thread column, padded level and text, then flushes. If the stream fails, as on a full disk, it closes the file so the next message reopens it. It then prints the stamp and the text to stdout, the stamp wrapped in a level colour escape and a reset. When no file can be opened, it prints "Message is ..." with no level at all. Nothing counts how much goes into the file, and nothing checks what stdout is connected to.

For the journal I want the decision made once, in the constructor. systemd sets JOURNAL_STREAM to "device:inode" of the stream it gives the service. An inherited variable can be stale, so I only trust it if both parts are all digits, strtoull does not overflow, and fstat of STDOUT_FILENO gives the same st_dev and st_ino. When that holds, every console line gets a "<N>" prefix: 2 for critical, 3 error, 4 warning, 6 info, 7 otherwise. The colour escape is dropped because the journal colours lines itself. The fallback "Message is" line gets the prefix too. main prints "Bye" with a bare printf, so it needs a public way to print through the same path, or that line would lose its priority.

For the daily limit, the ofstream has to go. I need the file's current size when it opens, so that a restart in the middle of the day counts what is already there. I also want the open to be an openat on the directory with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by an fstat that accepts only a regular file. An ofstream offers none of that. So the header probably needs a small owning descriptor wrapper, and I write with ::write in a loop. That loop retries on EINTR and handles short writes. On any other failure it resets the descriptor, so the full-disk behaviour stays as it is now: the next message reopens the file.

The count itself works like this. bytes_in_file_ starts at st_size on open and goes back to zero on a day change. A line is appended only if bytes_in_file_ plus its length is at most max_bytes_per_day_. The first line refused in a day writes one warning notice to the file that names the limit. That notice can itself go past the limit, which is acceptable because it is one line. Every refused line increments lines_dropped_ and records dropped_day_. When the day rolls over and the new file opens, a summary line gives the old day's name and the count. If that open fails, the count is kept for later rather than lost. The console line is printed whether or not the file took it.

One edge case: a planted FIFO must not hang the open, which O_NONBLOCK handles, and anything but a regular file is refused. Another: the day change calls start_day only after open_log_file, so the summary goes into the new day's file. Tests need a way to lower the limit, so I add a setter that TearDown restores to kMaxLogBytesPerDay.

The tests should cover these cases:
- stdout replaced by one end of a socketpair, with JOURNAL_STREAM set to that socket's device and inode: lines carry the right priority prefix and no escape codes.
- a mismatched or malformed value: the coloured form stays.
- a small limit: the file stops at it, the notice appears exactly once, and the next day's file starts with the dropped count.
- writes forced to fail by an RLIMIT_FSIZE of zero with SIGXFSZ ignored: the message after the failure is still written once the limit is lifted.